The RAR3 Delta, Audio and RGB filters take their channel count and red position straight from the archive's filter record, where any value up to 2^32 − 1 can appear. With values near that limit, the loop positions can wrap back around, and the filters then touch bytes outside the block. Such values should instead behave like the largest sensible setting, so a crafted record cannot push a filter out of its block.

Delta and Audio step through each channel with a 32-bit position: `at += channels` in Delta and `i += channels` in Audio. When channels is close to 2^32, that sum overflows and lands on a small index that still passes `< size`. The inner loop then keeps going. Every extra pass advances `src++` beyond the input it was meant to consume. Rgb has the same weakness in its green add-back loop. There `i` starts at redAt and `i + 2 < size` is also 32-bit arithmetic, so a redAt near 2^32 wraps and the check passes. The loop then indexes dest far outside the block. The outer `channel < size` guard in Delta doesn't help, because the wrap happens within a single channel.

I could clamp the parameters to size on entry. Widening the loop positions to uint64_t is simpler, though, and it keeps the arithmetic exact. A 32-bit position plus a 32-bit step can't overflow 64 bits, so the existing `< size` comparisons become true bounds again. Audio's byteCount stays 32-bit, so I'm moving it out of the for header, since a single declaration there can't hold two types. The bodies still index with the wide value, which is fine because it is below size.

The test should pin down the meaning of these values, not just that nothing crashes. A huge channel count should give the same output as channels equal to size, where each channel holds one byte. A huge redAt should match redAt equal to size, which adds no green back. I'll check 0xFFFFFFF0, 0xFFFFFFFF and 0x80000000.